Prices are converted using a global "current rates" and "current currency" that each caller has to point at whichever order it is working on. As a result, a position can be priced in another order's currency, depending on which order was touched last. Each position should be priced in its own order's currency and rates. A position that belongs to no order should have no rates to price by.

Today the BindingTest fixture keeps its own TkvfCurrencyRates member. In SetUp it points kvf::Setup().CurrentRates at that member and sets CurrentCurrency to 1, and TearDown resets both. The fixture does this only because pricing reads that global state rather than the order's own FCurrencyRates and FCurrencyID. The coupling is fragile: two orders loaded at once fight over one global, and every test or caller has to remember to set it and clear it.

Once pricing draws its currency from the order a position belongs to, this fixture just fills order_.FCurrencyRates with the same rates and sets order_.FCurrencyID to 1. The separate rates_ member and the TearDown override both go away. The other fixtures (SetFurn, SetFurnDlg, ReportListDlg, Engine) need the same cleanup. Lookups tests should pass an explicit pricing context to GetArticlePrice. The Engine test should pin down two things. First, a position in another order is priced in that order's currency no matter which order was recalculated last. Second, an orphan position still fails with "Значение текущей валюты = 0!". The binding tests' expected currency output should stay the same.